Several places assemble strings by chaining `+` on temporaries: the polyline log entry in TestCanvas, the server-map URL suffix, CSV test data, and record line tags. Each `+` can allocate a fresh intermediate string. The text produced must stay exactly the same, but the strings should be built in place without the throwaway temporaries.

In TestCanvas::DoDrawPolyline the loop does `line += " " + PointText(p)`, which creates a temporary for every point. The final log_ entry is then built as one long `+` chain of `line`, ColorText, `std::to_string(width)` and an optional " closed". The chain copies the whole accumulated line into a new string, which is then moved into log_. Nothing is wrong with the output, only the allocation pattern, and the same pattern appears in the other files.

I'll append directly onto `line` with chained `append` calls. I'll add " closed" under a plain `if` in place of the ternary, then move `line` into log_. A reserve could cut reallocations further, but the size isn't known cheaply up front, so appending is enough. I need to keep the spacing and order identical: each point, then color, width and the optional suffix, all separated by single spaces. The PaintLine loop stays as it is. Existing tests that compare log_ text should pass unchanged, including the empty-points and closed cases.